The test helper that lists the entries of a directory as names has a vague name. The test files that use it also do not include the header it probably belongs to; they seem to get it through another include. The helper should have a clearer name and sit with the temporary-directory test support. Every test that checks written files should use it under that name, with unchanged expectations.

Right now the document-writer and reports-dialog tests bring in `test::FilesIn` and `test::ReadText` through using-declarations. They compare `FilesIn("out")`, `FilesIn(".")` and `FilesIn("../ToPrint")` against expected vectors of names, or check only the count, as in `FilesIn("out").size()`. The expected vectors look sorted: ".._.._4e_B_20270103.rtf" comes before "4e B_20261207.rtf", and "modele.rtf" before "out". So the helper probably returns names in sorted order, and the renamed helper needs to keep that order. `FilesIn` does not say clearly what comes back. `FileNames` says it returns names, not paths or file objects.

I'm renaming it rather than adding an alias so there is one spelling across the tests. Each file that uses it gets an explicit include of "support/temp_dir.h", the header I expect to provide it. That way each test names the header it depends on. I still need to check whether `ReadText` lives in that header too, and search for any other `FilesIn` callers so none are left behind. The test assertions keep their expected values exactly as they are. The only test is that both files still build and pass after the rename.